The drawing-steps question, where the pupil writes the step number beside each triangle picture, still follows the old, smaller frame layout and names. Its instruction label, answer button and child names no longer match the other reworked second-half frames, which now fill the window's larger question area. Its step check also relies on a shared answer-comparison helper that is being retired. The question should lay out and be named like its neighbours, and still report the first box whose number is not its position.

Right now `firstMisnumberedStep` builds a string key list of "1" to n and passes it to `firstWrongAnswer`, which walks the boxes in order and returns the first index whose numeric value differs from its key, or -1. That helper and `boxTexts` are leaving the shared answer-boxes file, and the box-checking logic is moving into the fraction-answers code. So I need a replacement that keeps the same contract. The steps are plain whole numbers, so I can hand `firstDifference` a vector of doubles directly and drop the string round trip. A test should pin that all-correct input gives -1, that a wrong box gives its own index even when later boxes are also wrong, and that an empty list gives -1.

The frame itself keeps the old geometry. The instruction label sits at top 240 with width 9480 and height 315. The answer button is built by hand with its caption at 600,5640, size 1455 by 555. The other frames now go through a shared answer-button helper that only takes a name and a position, and their labels are taller and as wide as the question area. I am moving the label to 420 with width 10560 and height 420, and the button to 600,6000 through `addAnswerButton`, so the caption and size come from one place.

Pictures and boxes are named with ad hoc "imz_%1" and "tk6_%1" strings. The neighbouring frames now use `arrayName`, so I am switching to that for consistent control-array names. Anything that looks children up by name probably needs checking against the new form. The picture positions in `kStepPlaces` are untouched, and the boxes are still created after the pictures so none is covered.